Every command that undoes or redoes changes repeats the same block: take the change lock, catch the file error, show "Cannot access ..." and give up. Four copies can drift apart. I want one shared way to get the lock or tell the user why not, used by all of these callers.

Today undoJournalSet, runUndoOrRedo, and SessionUndo::undo and redo each declare an empty std::optional<history::ChangeLock>, emplace it inside a try block, and on platform::FileError show the same "Cannot access '<path>' cause: <cause>" message before returning their own failure value. I am moving that try/catch into history as takeChangeLock, which returns std::optional<ChangeLock> and is empty when the lock cannot be had. Callers then only test the result and return their own value. Returning the lock by value needs ChangeLock to be movable. Its destructor releases by dataDirectory_, so the move constructor exchanges that string for an empty one. The destructor skips an empty directory, and openSets asserts that it is not empty. I delete move assignment because nothing needs it.

The message text must stay exactly as it is. The platform/file_error.h include can go from the session file. It is probably no longer needed in the other callers either, which still needs a check. A test should show that a moved-from lock releases nothing. It should also show that the holder count drops only once when the moved-to lock dies. Finally, a failing lock should produce the message and an empty result.